The runtime component sources cannot all be compiled together in one translation unit. Several of them define helpers and globals with the same short names at file scope, such as a component id constant, an event handle array, a "reported once" flag and a name-resolving helper, and they clash as soon as the files share a unit. The socket adapter code is one of the files involved. It should build cleanly alongside the task, exception and XML parser code without any change in behaviour: the same events posted, the same log entries, the same ping and adapter results.

The adapter code keeps its state in an anonymous namespace. It holds a constant `cmp_id` set to `CMPID_SysSocket`, an `events` array of two handles, and a `set_reported` flag used by `rts_log_unavailable_once`. Next to these are the list bookkeeping (`entries`, `list_exists`, `cycling`, `last_refresh`) and helpers like `to_wide`. Further down, outside that namespace block, is a `resolve` helper that `SysSockPing` uses to turn a host string into an `in_addr`, special-casing "255.255.255.255" as `INADDR_BROADCAST`. An anonymous namespace only separates names between translation units. Once several component files are combined into one unit, a second `cmp_id` or `events` in another file becomes a redefinition. The task code, the exception code and the XML parser code each define their own `events` array, and the task code also has its own `cmp_id`. So the build breaks even though each file is fine by itself.

My fix is to give the colliding names a short per-file prefix: `adapt_cmp_id`, `adapt_events`, `adapt_set_reported` and `adapt_resolve`. The other files get the same treatment with `task_`, `except_` and `xml_`, so the convention stays uniform. I could instead wrap each file's internals in a named namespace, or keep these files out of the combined build. Wrapping would mean re-indenting or re-qualifying each file, and `resolve` sits outside the existing anonymous block, so the scoping would need extra care. Leaving files out of the combined build hides the problem rather than fixing it. Prefixing changes no behaviour and keeps everything greppable.

The rename has to be complete inside this file. `SysSockSetIpAddressAndNetMask` posts to both event slots, before and after the change, and passes the component id to `rts_log_unavailable_once` and `LogAdd`. `SysSockAdapterHook` creates the two-event row at `CH_INIT3` with `EVT_SysSockBeforeSetIp` and the component id, and deletes it at `CH_EXIT2`. `SysSockPing` calls the resolver. Every one of these uses must point at the renamed symbol. The values stay the same: the component id is still `CMPID_SysSocket` and the array still has two slots that start as `RTS_INVALID_HANDLE`. The `p.result == 56` mapping and the "administrator privileges" message stay exactly as they are.

Some names I am leaving alone: `list_mutex`, `entries`, `list_exists`, `cycling`, `last_refresh`, `name_size`, `to_wide`, `to_utf8`, `present_from`, `allowed_to_set` and `icmp_checksum`. I still need to check them against every other source that goes into the combined unit. The ones in other files that look generic, such as `started`, `interfaces` and `current_frame` in the exception code, deserve the same check. Generic names like `entries` or `refresh` are the likeliest next clashes. `resolve` is the one to watch, because it probably lives at a wider scope than the anonymous block and could collide with, or be picked up through overload resolution instead of, an unrelated function.

Nothing calls these identifiers from outside the file. They are internal, so no header or caller elsewhere should need updating. That still needs confirming for `resolve`, given where it is placed.

For testing, the main check is a build that compiles the adapter, task, exception and XML parser sources into one unit without redefinition errors. Behaviour tests should show three things. Setting an IP address on a disallowed adapter still posts both events, with `ERR_NO_ACCESS_RIGHTS` where appropriate. Changing an address still logs once and returns `ERR_FAILED`. Pinging the broadcast address still resolves without a lookup. After `CH_EXIT2`, the event handles should be deleted and the adapter list cleared.